The legend only lists the drawn curves while something is compared. When the selected Bezier curve is shown in Depth Colour, there is no key that says what its shades mean. The legend should also carry that key, running from white to black, in every output.

The header comment on LegendDrawing says the legend has one line per drawn curve. On screen and in images each line is a swatch of the curve's colour and width before its name, on a pale panel. On the PostScript page the names are coloured text, and the other pages use a swatch and a black name. Scene::legend is gaining a Depth Colour key line. That line is a LegendLine with depthKey set and its colour unused. It follows the curve lines while the selected curve shows Depth Colour, even with nothing compared. So the drawing has to know that one line's swatch is not a flat colour. I'm rewording the class comment so the contract states this: the legend covers the key too, drawn white to black, and still sits on the pale panel.

The new legend header comment gives the ends of the range as split depth 0 for white and depth 10 or deeper for black. I'd rather not repeat those numbers here. How the PostScript and other pages render the key still needs a look. The comment keeps describing those pages as before. The scene test checks that the key appears with nothing compared and has depthKey set.